Large WAV files get the wrong sample count when probed. A data chunk size above 2^31 is read as if it were signed, so a 3 GiB file with a LIST chunk after its samples is counted through the metadata. A file written past 4 GiB without RF64 has a size field that wrapped around, and it is cut to the small remainder. The size should be read as unsigned. A wrapped size should be recovered from the file's length when that can be done reliably, so that long recordings are read whole and trailing chunks are never treated as audio.

ProbeHeader reads the data chunk's size through `Field32` into a `std::int64_t`, then casts it to `std::uint64_t`. The substitution for a ds64 size compares the low 32 bits against `kAllOnes`. If `Field32` sign-extends, and the name I am giving the test assumes that, a field of 0xC0000000 becomes an enormous declared size. The later clamp to `available` then takes the whole rest of the file. Any chunk after the samples, such as a LIST, is then counted as frames. The fix starts by reading the field with `Field32u` into a `std::uint32_t`, so that 3 GiB means 3 GiB.

The second problem is files past 4 GiB written without RF64. Their field holds the true size modulo 2^32. Today that small value simply wins, and most of the recording is dropped. The only evidence of the true size is the file's length. The true size has to be the field plus some multiple of 2^32, and I take the largest multiple that still fits in `available`. I need `available` before deciding `declared`, so its computation moves up above that decision. The later clamp that uses it stays as it is.

A wrapped guess can be wrong, for example when a copy was cut short, so I verify it. If the candidate size, plus its pad byte when odd, reaches or passes the end of the file, the samples run to the end and the guess holds. Otherwise I read four bytes at the candidate end. If they are all printable ASCII, a chunk id probably starts there and the guess holds. If not, I fall back to everything the file holds. I considered always using the file length when it exceeds 32 bits, but that would fold trailing metadata into the audio again. Trying every multiple of 2^32 seems unnecessary: smaller multiples leave more than 4 GiB unexplained, which this kind of writer would not produce. This logic goes in a small helper in the anonymous namespace.

The edge cases need care. An all-ones field still means "never filled in". It takes the ds64 size if there is one, and otherwise the maximum of `std::uint64_t`, explicitly, which needs `<limits>`. The input's length then bounds it. Unwrapping applies only when the length is known and `available` exceeds `kAllOnes`. For a stream, `file_length` is `kUnknownLength`, so the declared count stands. A stream with an all-ones field is bounded only by that unknown length, which gives a huge count. A file shorter than its declared count is still clamped by the existing check.

No other code needs to change as long as `Field32u` exists and `kChunkSize` and `Copy` work for a four-byte read, which I still need to confirm. `ReadAt` may return fewer bytes than asked. A short read means no chunk follows, which is the safe fallback.

The test cannot allocate gigabytes. I will add a sparse `ByteSource` that serves the 44-byte header from `Wave{.declared = ...}.Build()` and a "LIST" mark at one offset, and zeros everywhere else. That is cheap to read at any position. The rows should cover: 3 GiB with a chunk after it, where only the declared frames are counted; a field of 2^31 in a shorter file; all ones reading to the end; 5 GiB wrapped with samples to the end, and with a chunk after; 9 GiB wrapped, which needs two multiples; a truncated copy and a file with no chunk at the guessed end, both falling back to the file's length; and the two stream cases. Each row checks the outcome, a data offset of 44 and the 16-bit mono frame count.